The framework's toolbar, status bar, frame window and document classes carry accessor methods that nothing calls any more. That is dead API surface that has to be kept in sync with the internals. Prune the unused getters so the headers reflect what is actually used, with no behavior change.

The header declares three accessors that appear to have no callers. CToolBar::GetToolBar hands back the raw m_toolBar pointer. CStatusBar::GetPaneText returns a pane's text, or an empty string for an out-of-range index. CFrameWnd::GetWindowTitle returns m_strTitle by reference. The document class also has a GetTitle accessor in the same state. Each one exposes internal state, so it constrains later refactoring of those members while adding nothing. I want to delete them rather than mark them deprecated, because keeping them only invites new dependencies. I am keeping GetResource, which is still in use, and the setters SetPaneText and SetTitle.

Before deleting, I still need to grep the whole project, including tests and any sample apps, for callers of these four names. GetTitle is the one most likely to be overridden or called generically. The out-of-line body of GetPaneText in the implementation file has to go together with its declaration. The members m_toolBar and m_strTitle stay because other code uses them. No new test is needed. A clean build is the check, and the existing tests should pass unchanged.